Child controls that sit inside a hidden window, such as controls on a page that is not currently shown, still paint their client area and non-client frame onto the top-level surface. They bleed through over the visible content. Anything inside a window that is not visible should paint nothing.

Today PaintSurface only checks that the top-level window has an FSurface. It then works out ClientOffset from ClientOrigin relative to the top window's screen rect and builds a visible clip. Nothing checks whether the control or any of its ancestors is hidden, so a hidden page's children get a real offset and clip and draw over their visible siblings. NCPaint has the same gap: it bails only on a missing FHandle or a missing top-level FSurface.

In PaintSurface I'll walk from this up through FParent and stop before the top-level window. If any window on the way has FWindowVisible false, I set a zero offset and an empty TRegion, and I still return the surface. Callers probably expect a valid surface whenever one exists, so giving back an empty clip makes painting a harmless no-op and avoids a new null case for them to handle. The walk skips the top-level window because its FSurface check already covers it. In NCPaint I'll return early when the control itself isn't FWindowVisible. That check only looks at the control's own flag, not its ancestors'. So a test should show that a child on a hidden page leaves the surface untouched, and should also check whether its frame is still drawn when only the page is hidden.